The script layer still leans on the engine core for small services, so its tests must build a whole core. The random-number helper on CCore is one such tie. It should be reachable without the core, and every result must stay exactly as it is today.

Today CCore::Random takes platform::CrtRand() and scales it by 32769 / 2^30 × n using 64-bit integer arithmetic. The comment explains why. With a float product, rand 32767 could give n itself, and the integer form never does. The helper uses no core state, only the CRT generator. Keeping it as a CCore member therefore only makes script code reach CCore for something unrelated. This fits the wider split, where the script side now goes through a host interface and CCore::Installed(). For SaveWarpState I keep a thin forwarding member on CCore. For Random I drop the member entirely, because a stateless helper is better placed below the core, probably next to the script API that calls it.

The move must carry the arithmetic over unchanged: the same constants, the same operation order, and the same integer division, so that sequences seeded from the CRT generator repeat. Every caller of CCore::Random still needs a look so it can be repointed. Once nothing here calls CrtRand, the crt_random include goes too. A test should fix a few mapped values, check that rand 32767 stays below n, and check that n of 0 returns 0.